In select-list match exports, the page's script cannot tell the exercise's own select lists apart from any select list a teacher writes into the exercise text. It may then read or check the wrong controls. Each generated answer list needs a stable mark that the script can rely on.

Today BuildSelectListExport emits each row's list as a SELECT with a numeric NAME (2k for the k-th row with one) and an aria-label that holds the left item's shown text. The format notes in this file describe exactly that. The NAME alone is a weak signal. A teacher's text can contain its own SELECT elements, and a script that walks every select on the page cannot reliably separate ours from theirs. I could have the script lean on the numeric names or on the position in the page, but a teacher's markup can collide with either.

Instead I put CLASS="choice" on every generated SELECT, between NAME and aria-label, and I document in the format comment that the class is how the script recognises our lists. The script that reads these lists probably needs to select by that class, and I still need to check it. The existing test that looks for the exact opening tag of the first list must now expect the class attribute in that position.